The benchmark tools each carry their own hand-written copy of the same command-line scanning code, one for options that take a value and one for plain flags. Parsing should behave the same in every bench tool and be maintained in one place, so a fix lands everywhere at once.

Today `Arg` in the store bench walks argv from index 1 while `i + 1 < argc`. When it finds `name`, it returns `std::max(1, std::atoi(argv[i + 1]))`. If the name never appears, it returns `fallback`. `Flag` does a plain linear strcmp scan. The other bench, the Qt one, holds an almost identical pair whose `Arg` returns the raw `const char*`. That duplication is the problem. I want both tools to call shared helpers, `corvane::bench::OptionValue` and `HasFlag`, from a common bench header.

I keep the thin local `Arg`/`Flag` wrappers so no call site needs to change. The store-specific behaviour stays in the wrapper: the int conversion and the clamp to at least 1. The shared helper should return only the raw value, or nullptr when the option is missing. Because that helper has to serve both tools, it must keep the old semantics. A trailing option with no value counts as absent, the first match wins, and argv[0] is never inspected. Tests should pin these cases, plus the clamp of values like 0 or garbage to 1. The build setup probably needs to make the new header visible to both bench targets.